The windowed-segment spectrum is slower than it needs to be. It pushes a real response through a full complex FFT, and the response view carries stride and scale fields so it can read the real or imaginary half of a complex buffer, scaled on the way. The analysis should do the same work faster and give the same values.

Today segmentSpectrum takes a response window, puts the sample nearest t0 at time zero, wraps earlier times to the end, and pulls the leftover fraction of a sample out as a linear phase. It does this through a transform of length nfft. ResponseView reads `length` samples as data[i * stride] * scale. The stride of 2 and the scale exist so a view can sit on the real or imaginary interleave of a complex buffer that an inverse transform left unscaled. The segment is real, so I can run it through a real-signal transform, which is roughly half the work of a complex one. The bins above nfft/2 are then conjugates of those below. The documentation should say so.

Once the responses live in plain real buffers, stride and scale serve no purpose. ResponseView shrinks to a pointer and a count, and the constructor drops to two arguments. Every caller that passes stride or scale has to change, and wherever a complex buffer was read through a view, that caller needs a look. The spectrumAt calls in the Hammerstein kernels now dereference the window fields, so those fields probably become shared buffers or views. A test should check that segmentSpectrum of a ResponseView matches the vector overload bin for bin, including wrap-around near the start and a nonzero fractional offset. It should also check conjugate symmetry across nfft/2.